The module-authoring-guide test sets VELQUIN_DOC_URL and unsets it by hand at the end. Any value that was there before is lost, and an early exit from the test leaves the variable set for later tests. Restore the old environment exactly, whatever path the test takes out.

Right now page_opens_the_module_authoring_guide calls setenv on VELQUIN_DOC_URL, builds the page, clicks btn_create, checks the opened URL, and then calls unsetenv. That has two flaws. First, if VELQUIN_DOC_URL was already set in the environment the tests run in, the test wipes it instead of putting it back. Second, the unsetenv sits at the bottom of the body, so a fatal assertion, probably one inside a helper like child<>, or a thrown exception would skip it and leak the guide URL into whatever runs next.

The other test files are moving to test_support::scoped_env, which sets or clears a variable for its own lifetime and restores the previous state when destroyed. I'll use it here as a const local declared before server.put. Its destructor runs after the inner page scope ends and on every exit path, so the manual unsetenv goes away. The header has to be included. The existing URL expectation already pins down the behaviour, so no new test is needed.